The command-line tool decides whether a file is a board or something to import using its own private copies of lower-casing, extension reading and the known-format check. The import library already has the same logic hidden inside it. The two copies can drift apart and disagree about a file. I want one shared rule for both, with tests that pin down how extensions are read.

Today the tool carries three local helpers. `lower` folds ASCII capitals. `known` walks `MbdImport::ImportFormats()` looking for a match. `isBoardFile` finds the last dot itself and rejects it when a '/' follows it. The library's anonymous namespace already holds its own `Lower` and `Extension` for `ImportFormatOf`. The two extension readers agree today: a dot before the last slash means no extension, and a trailing dot gives an empty one. But nothing keeps them aligned. The tool's notion of a board file and the library's notion of an import format belong together, so they should come from one place. I will move the library helpers out of the anonymous namespace, export them, and add a format-membership check next to `ImportFormats`. The tool then calls these, and `isBoardFile` collapses to "stdin or extension qbd".

Behaviour should not change. "-" still counts as a board. An explicit format is still compared in lower case. The membership check stays case-sensitive, as `known` was, because `ImportFormatOf` already lowers the given format. Tests should cover several extension cases: a dot in a directory name ("dir.v2/pins") gives no extension, "a.b/c.lpf" gives lpf, "trailing." gives an empty extension, and case folds ("board.QBD" gives qbd). They should also check that "LPF" and "qbd" are not import formats, and that `ImportFormatOf` still lowers a given format and maps .TSV to csv.